The reader-simulator tests for Draftpush and Taskpush are flaky. The programs send their 'M' counts, which the reader never answers, so a program can finish before the simulator's thread has read them. Tests then see missing counts. Tests need a reliable way to wait for the counts that are expected.

Right now `SimuladorLeitor::valoresM()` takes the mutex, copies `m_valoresM` and returns it straight away. The 'M' commands get no reply from the reader, so nothing makes the program under test wait for them to be consumed. The reader's thread may still be reading the last ones when the test asks. The same race probably affects `uploadsConcluidos()`, because the end of the upload is also unanswered. I'll give `valoresM` an `esperados` count, defaulting to 0 so other callers keep today's behaviour. It will poll under the lock until at least that many entries exist, sleeping 5 ms between tries, and give up after a 5 s deadline on steady_clock. A condition variable would be tidier. Polling is simpler, though, and it doesn't need every writer to `m_valoresM` to notify. On timeout it returns whatever it has, so the test fails on the assertion rather than hanging.

The tests must call `valoresM(n)` before checking `uploadsConcluidos()`. The counts go out after the end of the upload, so once they have arrived the end has too. Draftpush should assert that the map size is 4. Both Taskpush tests should wait for 1 entry and check that 'b' is 13.